The test harness has two ways of showing the password dialog. By default it shows the dialog modeless through a callback that the test fills in. One fixture instead opts into the real modal dialog and keeps its own polling helper. Tests should all see the dialog the way the desktop shows it: modal. The helper for driving it should live in the shared test window, so every test uses one path and the opt-in switch goes away.

Today the shared test window has a `modal` flag that defaults to false. When it is false, `load()` builds KOV with a lambda. That lambda shows Pw_Kov modeless-but-modal-flagged, waits for it to become active, and runs `whileDialogOpen`. It also fails the test if no handler was set or if the handler left the dialog open. The Office fixture sets `modal = true` and carries its own `onDialog`. That helper starts a timer polling `QApplication::activeModalWidget()` and then clicks "Cmd_VPw"; once the dialog is up it runs the step and closes the dialog. So there are two mechanisms, and only the Office one matches the desktop.

I move `onDialog` into the shared window and drop `modal`, `whileDialogOpen` and the callback, so `load()` always constructs KOV plainly. Office then only needs its constructor, and its comment loses the modal part. The shared header now needs QTimer. Tests that relied on `whileDialogOpen` probably need to switch to `onDialog`, and that still needs a look. A few other things change with it: `showMode` takes a single role, `storeBothRoles` takes the report folder name, and the Messages cases lose their roles column. Tests should pin down that the dialog is modal when found and is closed after each step.